Every connection AsyncSocket makes is currently a TLS-capable socket, including FTP data connections that will never be encrypted. Setting that up costs more than a plain TCP socket. The wanted outcome is that a caller can ask, before connecting, for a plain-only connection. That connection behaves the same for plain traffic. If someone later tries to start TLS on it, the attempt is cleanly refused and the connection stays up.

Right now `Private::sock` is always a `QSslSocket`. `tryTcpCandidate` creates one on every attempt. `attachSocket` wires up `encryptedBytesWritten`, `encrypted` and `sslErrors` unconditionally. `onBytesWritten` and `bufferedSendBytes` call `sock->encryptedBytesToWrite()`, and the TLS entry points use `sock` directly. My plan is to widen `sock` to `QTcpSocket*` and keep a separate `tlsSock`, set with `qobject_cast` in `attachSocket` and cleared in `releaseSocket`. I'll also add an `encryptedBytesToWrite()` helper that returns 0 when `tlsSock` is null. Branching on the socket type at every call site would be the other option, but one nullable pointer keeps those sites short.

`startClientEncryption` must then check `tlsSock` instead of `sock`, so a plain socket gets `ErrNotConnected` rather than a crash. `tlsConfiguration` also needs to switch to `tlsSock`. The data-connection code should request plain-only whenever the data channel isn't protected. The test should round-trip data with plain-only on. It should confirm that `bufferedSendBytes` drops to zero after `flush`, and that a TLS request is refused while the state stays `Connected`.